Several places (the test picture helper, the encode and bench-encode commands, and the benchmark) each build the three-plane encoder input from a packed planar buffer by hand. Each copy can drift on offsets or strides, and callers outside the project must repeat the same work. The library itself should describe a tightly packed Y/Cb/Cr picture.

In this file, `TestPicture::input()` fills `JxsPictureInput` itself. Luma starts at the buffer with a stride of `width * 2`. Cb follows after `planeSamples(0) * 2` bytes with a stride of `chromaWidth() * 2`. Cr follows Cb after `planeSamples(1) * 2` bytes with the same stride. The command paths repeat this. The benchmark uses literal `kWidth` strides and offsets, which happen to match 4:2:2 with two-byte samples. I'm adding one public function next to the encoder: `jxsPackedPicture(picture, width, height, chroma444)`. It computes the chroma width as `width` or `width / 2`, and every caller goes through it. I take plain dimensions and a flag rather than the format type, so the public API doesn't depend on it. One thing needs a look: for odd widths, `width / 2` truncates, and `chromaWidth()` and `planeSamples()` should agree with that, or the test helper's offsets change.

A test should check the plane pointers and strides for both 4:2:2 and 4:4:4. It should also check that encoding the test pattern still produces the same codestream.